Two things are wrong with exchange rates on the command line. Currency conversions through the command-line session cannot use the exchange rates that are kept on disk. The rates should be read only when a conversion needs them, so every other command starts as it does now. Also, "ridezuri rates --update" hands the download to the desktop program installed beside it. In a build tree that program is not beside it unless someone makes a link by hand, so updating fails from a plain build. It should find the program the build produces without that link.

Right now `KeptRates` sits in the anonymous namespace and is used only by the rates command. It loads the kept file through `revizu::LoadCachedRates`. If the file cannot be used, or holds nothing, it ends the command through `Failure`, with a hint to run the update or with `NoRatesMessage`. The session builds a unit converter but never gives the currency conversion a loader, so currency conversions have no rates. I want the session to register `KeptRates` as the currency conversion's lazy rates loader, so I am moving it out of the anonymous namespace and declaring it in the header the session includes. That reuses the same messages rather than writing a second loader. I still need to check how `Failure` ends the command. If it throws a `std::exception`, `RequireData` catches it and keeps the text as the load error. If it ends the process some other way, that catch never runs.

In `Update`, the program path is always the executable's folder joined with `ridezuri-ror`. A build puts the desktop program at `../app/mainwindow/ridezuri-ror` relative to the CLI's folder. I fall back to that path only when nothing exists at the installed location and the build path is a regular file, so an installed program or a link still wins. I store the lexically normalised form so any message naming the program reads cleanly. I want both checks to pass the error_code so a failed filesystem query never throws. If `read_symlink` fails, `Self` is empty and both paths become relative, as the installed path already does today.

Tests should pin down three things. Currency conversions in a session draw on the kept file, and commands that do not touch currency never read it. An unusable kept file produces the update hint. The update command finds the build-tree program when the installed one is absent, and prefers the installed one when both exist.